The check that each "Mostrar Reporte" press opens its own report choice window, and that this window is not modal, is leaving the main-window test. Without it, nothing would catch the choice turning modal or a second press being ignored. The startup-to-exit test should cover this and confirm that leaving with several choices open still ends cleanly.

At present the startup test writes one result row and triggers MostrarReporte1 once. It then answers "Sí" to "¿Desea salir?", expects exec to return 0, and counts one TForm9 under Form1. The main window's surveyRoad test is dropping its last part, the one that pressed "Reporte" twice and checked for no active modal widget and two TForm9 children. I am moving that guarantee here, because this test already has the result row, the real Form1 and the full exit path. I could have kept a separate modality check. Instead I trigger MostrarReporte1 twice in the same queued lambda and then expect two TForm9 children.

If the choice were modal, the first trigger would probably block inside the lambda. The second press and the exit would then wait, and the 10-second stuck timer would likely end the run with 1 rather than 0. So the exit status together with the count of 2 pins down both non-modality and one window per press. The test also still checks that every top-level widget is hidden after the exit, so both open choices must close with the program. The comment above this block needs updating to say that each press opens a choice that is not modal.